Tuning values that the game cuts back into range at start-up are not reported reliably. The tuning sets are read before main runs, before the debug window exists, so any notice about a cut made then is lost. Other cuts, such as a negative tribe creature speed, a plant clump size below one, or a window start size far beyond the screen, are made with no notice at all. A designer who puts a bad value in tribetuning.xml or tuning.xml should see each cut key named once in the debug window after start-up, with the value it had and the value it was cut to.

Today BoundedCount keeps a set of named keys and calls DebugPrintf at the moment it cuts a count. When that happens before the debug window exists, the line has nowhere to go. Other spots clamp on their own and print nothing. cTribeTuningData::ApplyConstants sets mCreatureSpeed to 0 when it is negative. cPlanetModel::SeedPlants uses 1 when PlantClumpSize is not positive. ClampWindowStartSize takes only a wanted size and a screen size, so it has no key it could name.

The fix is a single place that names a cut. NameTuningCut records the key once. If the debug window is up, it prints a line of the form `Tuning: "key" value is cut to cut`. If not, it holds the line in a list kept in cut order. NameTuningCutsMadeBeforeTheDebugWindow flushes that list once the window exists. The store is a heap object reached through a function, because the tuning sets use it before main and must not depend on static initialisation order. I route creatureSpeed and PlantClumpSize through a CutTuningValue helper, and BoundedCount through NameTuningCut, so every cut shares the wording and the once-per-key rule. I could have added a DebugPrintf at each clamp instead, but that would still lose the cuts made before main and would repeat the once-only logic at each site. ClampWindowStartSize gains a key argument for the same reason.

Other things have to follow. Start-up must call the flush after it creates the debug window; I still need to check exactly where that happens in the start-up path. The city tuning test looks for a "City tuning:" prefix and the TuningData test checks the old "cut to the bound" text, so both now look for the shared form. ForgetBoundedCountNoticesForTest must clear the held lines as well as the named keys. The window-size test passes a key. A null key still prints as "?" in the line.

The new start-up test writes a tribetuning.xml with creatureSpeed -2.5, and a tuning.xml with windowstartwidth 100000 and PlantClumpSize 0, in a scratch Data folder. It reloads both sets while the debug window is still null, the way they load before main. Then it starts the program and checks that each of the three keys is named exactly once in the debug window. That pins both halves of the fault: the cut made before the window is held and then shown, and the cuts made after it are no longer silent. Exactly once also catches a line that is flushed twice. The test runs isolated so the process-wide notice store and the reloaded sets don't leak into other tests.